When a paste or an Undo edits many cells of the data list, each cell's handler has to remember which rows were touched. Today it does that in static state of its own, which is fragile across lists and re-entrant edits. Instead, the handler of the last event should be able to ask the list which cells the fill edited, so it recomputes everything once.

Right now raiseCellEdits holds the model's changes and raises one CellTextChange per cell. It sets editsFollow_ while more events follow and sets replayRow_ to the running row. Handlers can tell only that more events are coming, not which cells came before. So the data-list recompute gathers rows in a static pair keyed by list pointer, and caches the last square in statics too. I'd rather the list expose what it is already replaying. It can keep a pointer to the cells vector and a count of how many events have been raised, and give them out as a span through cellEditsSoFar. The running cell is last in that span.

The count has to be set before each raiseCellTextChange. That way the last handler sees every cell up to and including its own. Both the pointer and the count must be cleared after the loop and in the Replay destructor. Then a handler that throws, or a break because rows vanished, leaves no stale span behind. The span points into the caller's vector, and that vector lives through the whole call.

Tests should check three things. The span is empty outside a fill. During the last event it holds every cell raised. After an early break it holds only the cells whose events actually ran.